Saving the file of every search in a large comparison builds the whole table in one go. The window gives no sign of progress while this runs. Past a certain size, LibreOffice Calc and Excel cut the table off without warning when they open it. Saving should show how far it has got. Users should be told beforehand when a spreadsheet cannot open every line, and pointed to the per-measure summary instead.

Right now FormatCsv turns the whole span of SearchOutcome into one string, header and all, and it writes the byte order mark in the German form. The desktop window calls it directly and the web Comparison through a single SearchesCsv entry point, so neither face can report how far it is. My plan is to split the work into a header and a run of lines for any sub-span. A caller can then write consecutive pieces and update a progress bar between them. FormatCsv stays as it is for callers that want everything at once. The byte order mark has to come once, from the header only, and the line pieces must never carry it.

For the spreadsheet limit, I want one shared constant of 1,048,576 lines, with the header counting as one of them. A constexpr SpreadsheetOpens then accepts fewer searches than that. The warning text can be built from SpreadsheetLines - 1.

Tests should check that header plus pieces equals FormatCsv in both forms, and that a German piece has no byte order mark. They should also pin the boundary: 1,048,575 searches open and 1,048,576 do not. The web code still has to clamp first and count to the outcomes.